The export tests have grown uneven. The fade test asserts exact values at the very edge frames of each piece, which fixes one rounding convention rather than the behaviour that matters: each piece fades on its own and the fade reaches 250 a quarter of the way in. The full-disk and locked-folder cases sit in two tests with a duplicate fixture. The origin-file check is only tested against spellings it must refuse. I want coverage for a `..` that goes through a real folder, and for spellings that must still be allowed: a missing folder, a different case, and a new file.
</test>

Today `UnmarkedExportFadesEachPieceOnItsOwn` checks that the first frame of each piece is 0, that the last frame before the seam is 0, and that the frames at and just after `seam - 2 * rate` are exactly 1000. Those checks pin down where the fade ramp starts and ends to the frame. What the test is really about is that the fade restarts at the seam rather than running across the joined pieces. The quarter-second value of 250, the one-second value of 1000, the 250 half a second before the seam, and a final sample of 0 already show that. I will drop the edge-frame checks and keep those. I will also read the output path from `job.OutFileName` instead of keeping a separate local for it.

`ExportFailure` repeats the `TempDir`, `RecordingHost` and `ScriptedDialogs` members that `ExportPipeline` already has. I will make it inherit from `ExportPipeline` and from `::testing::WithParamInterface<ExportRoute>`, and merge the full-disk and unwritable-folder tests into one. Both tests make the same promise: the old target is kept whole and no partial file is left. The old scoped block around `FileSizeLimit` becomes a `std::optional` built in place and reset right after `RunExport`. That way the limit is lifted before the dialog text and file contents are checked, without the awkward `bool ok` outside the block.

In the locked-folder half, the folder is given to uid 65534 and its write bits are removed. The export then runs in a child via `RunInChild`, because root ignores permissions. The child needs its own `ScriptedDialogs` to report the message text back through its return code. The host only records calls, so it can be the fixture's. The file in the locked folder will be named `old.mp3` for both routes. The name matters less than the fact that the target already exists and its folder cannot be written. The child returns 2 when the up-front `CheckExportTarget` refuses, and 0 when the export itself fails with "Cannot create file …". After both runs the file still reads "old" and the folder still holds exactly one file.

The `CheckExportTarget` test only lists spellings that must be refused, plus one separate positive check for `new.mp3`. I will turn it into a table of spelling and expected result, run with the current directory set to the temp dir. The new rows are the interesting part. `sub/../song.wav` goes through a folder that exists, so it resolves to the source and must be refused. `nosub/../song.wav` goes through a folder that does not exist, so the path names nothing and must be allowed. A check that only simplifies the path text would wrongly refuse it. `SONG.WAV` must be allowed, which assumes a case-sensitive file system where it is a different file. `new.mp3` moves into the table as a relative, allowed spelling.

For refused rows the test still expects exactly one message, "Can't overwrite the origin file", with caption "Error". For allowed rows it skips the message checks, since an allowed target shows no dialog. The `sub` directory has to be created before the loop so that the `..` row really goes through an existing folder. The folder-named-`folder.mp3` check stays afterwards with its "Can't Access file" message. The source file must still read "song" at the end.

I still need to check whether the current `CheckExportTarget` resolves paths the way the new rows expect. It must refuse `sub/../song.wav` and allow `nosub/../song.wav`. If it compares lexically normalised paths, it will get the second row wrong and needs a fix. The test pins down exactly that difference between a path that names the source and one that names nothing.